When a document or the program database is loaded, its file stamp is taken before the read, apart from it. A file rewritten in the same tick of its write time can then go unnoticed. The stamp should be taken in the same pass as the read, digesting the bytes when needed, so every change is caught.

Today the reader built on a FILE* takes only the file and its size. Callers such as CSolvoDoc::ReadFile and LoadDatabaseFile construct a FileStamp from the path on their own, apart from the read. That means a second pass over the file whenever a digest is wanted, and the stamp may not describe the bytes that were actually parsed. I want the reader to feed every block it pulls from the file into an optional Md5, hooked into Fill right after a block arrives. The digest is optional and defaults to null, so existing readers are untouched. I pass the digest in at construction instead of wrapping the FILE, because Fill is the one place where bytes enter.

The archive may stop reading before the end of the file. So the reader also needs a way to push the rest of the file through the digest. That pass leaves the reader at size_ with an empty buffer, and it reports ferror so a failed read is not treated as a match. ReadArchiveFile takes the stamp beforehand and runs this final pass only when the stamp wants a digest. Tests should check that a rewrite with the same size and the same time is caught for a freshly written file, and that a file made to look an hour old, whose stamp needs no digest, still catches changes by size and time alone.